Runs spread over several machines leave files behind. When I stop a run with file transfer on, the copies of the sources and lame's half-written output stay in parallel's work folders on every machine, this computer included. A machine that drops out mid-file leaves its temporary file next to the outputs, even when nobody stopped the run. Also, the first files sent to a machine each open their own ssh connection instead of sharing one. After any run, stopped or not, nothing of Quenzal's should be left behind, and each machine should get one shared connection from the start.

Today each remote line runs lame through `quenzal_live`, a shell function in `kRemotePrologue`. It juggles file descriptors 3 and 4 and pipes lame's output through perl, which turns every carriage return into "\001" plus a line feed. `handleJobLine` then turns that back into a carriage return. The temporary file is named from the line's shell, and the machine marker carries that shell's `$$`, which I keep in `job.pid`. `removeInterrupted` rebuilds names from `job.pid` with `TemporaryOutput`, and only when the run was stopped. That misses two cases. If a try drops out and parallel retries the line elsewhere, parallel forgets what the lost try printed, so its pid and its file are lost too. And a machine that drops out without a stop is never cleaned at all.

For the temporary name, I build it into the command in `RemoteCommand` from a new `owner` argument, Quenzal's own pid, plus the line number, with the shell's `$$` spliced in before ".part". Each try still gets its own file. Every file of this run now matches one pattern, `-*-*.part` after this process's prefix. `removeInterrupted` can then scan the output folders (a `QSet` of the plan's output directories) for that pattern without knowing which tries existed. I call it after every run, not only a stopped one, and keep the second pass after `kGraceMs` for a remote lame that outlives its ssh. `job.pid` goes away, and `job.begun` resets on each new try.

The carriage-return detour is not needed. parallel passes on and tags the pieces lame ends with a carriage return, so `readChannel` can split on both '\r' and '\n'. lame then runs plainly, with stdin from /dev/null and stderr merged into stdout. With that, `handleJobLine` can use `RunOutputParser::parseLine`, split out of `feed`, instead of its own field parsing. One edge case: ssh's complaints end in "\r\n", which now arrives as two lines. Before a line has begun, I turn a trailing '\r' into '\n' and drop the bare "\n" that follows.

Transfer mode has its own leftovers. parallel's `--cleanup` only acts on jobs that ended, so a stopped job keeps its work folder under `.parallel/tmp/HOST-PID-SEQ` in the login's home. I drop `--cleanup` from the arguments. Whether folders of jobs that end normally are still removed needs a check before I rely on it. On a stop, `removeWorkFolders` runs `parallel --nonall` over the same login file and ssh options. It removes only folders whose prefix is this host and the remembered `m_parallelPid`, with a numeric suffix up to the job count. The script avoids single quotes because each machine's /bin/sh runs it. I run it detached under `timeout -s KILL` so that quitting Quenzal right after a stop does not cut it short. It removes the run's folder last, because that folder holds the shared ssh sockets, and `m_folder` then turns off auto-removal. If the host name is not plain characters, or no pid is known, I skip the removal rather than guess at names.

For the connection sharing, I build `m_sharing` and `m_folder` in `start()`, before the check, and hand the ssh command to `MachineCheck::start`. The check's connection is then the one the first lines reuse, instead of several lines racing to open it. The regex that inserts the ssh command into a login moves to a shared `WithSsh` helper, used by both the check and `startParallel`.

Tests should pin down several things. Stopping a run in both modes must leave no lame running under the run's folders or a machine's home. It must leave no `.part` files and no `.parallel/tmp` folders of this run. A normal run must still return its outputs. The test for stopped remote lame should look at each lame's working directory, since the source path no longer names the folder it runs in.